The plug-in fuzz harness routes each plug-in call through a small helper that takes a std::function, catches an int error code, and returns it. The call sites then check that code together with IsValid() before touching any pixels. This indirection hides what the harness is checking. It also leaves the follow-up pixel reads outside the error handling. I want each road (decode to buffer, decode to bitmap, export) written as plain error handling around the whole step. A decode that returns normally should be trusted to have produced usable output. Any int error code from any part of the step should end that step quietly.

Right now `Code` runs a lambda, catches `int`, and returns the code, or 0 if nothing was thrown. For the buffer road the harness reads the first and last rows only when `Code(...) == 0 && buffer.IsValid()`. The bitmap road follows the same pattern, with `bmp.IsValid()` guarding a `GetPixel` call. The export is wrapped too, and its result is ignored. This has two weaknesses. If `DecodeToBuffer` or `DecodeToDib` returns without throwing but leaves the target invalid, the `IsValid()` guard quietly skips the reads. A broken success path then never gets exercised. Also, the row and pixel reads sit outside the catch, so an `int` thrown from them would probably escape the fuzzer entirely.

I'm replacing the helper with a direct try block around each step: the decode call plus its reads, or the export call. Each block gets an empty `catch (int)`. With that, `Code`, the `<functional>` include, and the lambda captures can all go. I'm dropping the `IsValid()` checks on purpose. Normal return from a decode should mean a valid image, and the reads right after it should put that claim to the test. I prefer this over keeping the helper and widening its lambda. The helper only converts an exception into a number that no caller needs except as a skip condition.

Edge cases still need a look. A decoded image with zero height makes `GetHeight() - 1` underflow, and a zero-width bitmap does the same for `GetSize().cx - 1`. I'd want to confirm that the decoders can't report success with such sizes, or that the accessors throw an `int` in that case. A check should confirm two things. First, inputs that make a plug-in throw still return 0 from `LLVMFuzzerTestOneInput`. Second, a successful decode always lets both end rows and the far pixel be read.